The HTML report's facts list leaves out the run's settings that only the companion holds: seconds per test, rounds and measuring method. The fixed-decimal number and range formatting lives only with the sweep summary, so the report cannot reuse it. Every report should format these figures the same way.

Today `Fixed` and `FixedRange` are declared in the sweep summary header, next to `WriteSweepSummary`. Their definitions probably sit in the sweep summary source. The HTML report now needs `Fixed(seconds, 1)` for the seconds-per-test fact. I could include the sweep header from the report, but that ties the report to sweep code for a formatting helper. The better home is the general formatting file, beside `Figure` and `PValue`. Its header then has to include `analyzer/companion.h` for `CompanionRange`. The old declarations and definitions must go, or the linker sees duplicates. Every sweep caller has to pick the functions up from `summary_formats.h`, and I still need to check each one.

NaN prints as "-". I guard infinity at the call site with `std::isfinite`, because snprintf would print "inf". A value smaller in magnitude than half a unit in the last printed decimal is printed as 0.0, so it shows as "0.0" and not "-0.0". `FixedRange` prints "-" unless the range is `Defined()`; the header comment says that means either end being NaN.

Tests should pin down these cases:
- `Fixed(-0.01, 1)` gives "0.0".
- NaN gives "-".
- An ordinary value such as `Fixed(2.5, 1)` gives "2.5".
- `FixedRange` gives "[low, high]" for a defined range and "-" for an undefined one.